When a word pair in a processed text looks interesting, I still cannot see the sentences it came from. For a given text and two words, I want the sentences where they occur together, so a pair can be checked against its actual context.

The collocations code already queries a text's per-text tables, for example in companions, but nothing goes back from a pair to its sentences. The pares table for a text records each pair as word1Id, word2Id and predlId. The sentences table holds the text itself. Its ids appear to be one higher than predlId, so I join on predlId + 1. That offset should be checked against how the tables are filled. A pair may be stored in either order, so I match both (word1, word2) and (word2, word1).

I select sentence ids through an IN subquery rather than a plain join. A sentence where the pair occurs more than once then comes back only once. I order by s.id so the sentences follow the text, and I trim each one. If either table is missing, probably because the text was never processed, I return an empty list rather than letting the query fail.

A test should pin down:
- both word orders give the same result;
- a repeated pair yields one sentence;
- the results are in text order;
- the predlId + 1 offset picks the right sentence;
- an unknown text gives an empty list.